The help clip is decoded by a separate module, `libcrestaverde_clip.so`. That module must sit beside the program, or in `<prefix>/lib/games/crestaverde` when installed. If it is missing or misplaced, the clip fails even though the media is fine, and every program folder and package has to carry it. The clip should play with no separately located decoder module, so help works wherever the program and its media are.

Today `clipModuleFor` picks a folder for the decoder. When `installedDataFolder` finds an installed layout, it uses `programFolder / kInstalledModuleFolder`, normalised. Otherwise it uses the program folder itself. It then appends `kClipModuleName`. `Game` stores the result in `clipModule_` and passes it to `HelpWindow` on each `showHelp`. This extra file to place is the root of the trouble: a wrong install prefix or a bare build folder leaves help without its clip. Probably the cleaner fix is to build the decoding into the program. Adding more search fallbacks would only keep the placement problem alive. I drop the two constants, the declaration and the definition. I also drop the `Game` member and `HelpWindow`'s module parameter, which means `HelpWindow`'s constructor and its loading code need a look. `mediaFolderFor` and `recordFileFor` stay as they are.

The tests copy `CRESTAVERDE_CLIP_MODULE` into each program folder. That copy goes, and probably so does the build definition behind it. The windows test loops over a real and a missing module. The missing-module case no longer exists, so the test shrinks to one case. An `ayuda.avi` that starts with `RIFF` but is not a clip must still be reported by its name in a Warning box. Help must still open and be visible, with `clipLoaded()` false.